When the wheel is the driving shaft, the Niemann excerpt still puts the entered power under the worm and the rated output under the wheel. The full report already swaps them. The excerpt's power row should follow the driver in the same way as the report, so that the two printouts agree and read correctly for wheel-driven sets.

Today the excerpt's "Nennleistung" row always prints gearPair.P under the worm and wormGear.P under the wheel. A comment there notes that after a rating wormGear.P holds the reached output power. The "BETRIEBSDATEN" section in the other report file already checks wormGear.driver == 1 and swaps the two values. The excerpt never got that check, so a set with driver 2 shows the entered power on the wrong shaft. I could copy the ternary into the excerpt, but then the rule lives in two places. Instead I'll pull the row out of OperatingData into one shared function, declared in a header that the excerpt includes. Only the label is passed in, so the report keeps "Nennleistung (Niemann)" and the excerpt keeps "Nennleistung".

The test should cover both driver values, 1 and 2, with distinct sentinel powers of 601.25 and 701.75. It should check the whole P row in both outputs: the label, the symbol, the unit "kW", and the two cells at three decimals. That way a swap or a label slip in either output shows up.